When a tone slot on the card is moved aside, two things decide what a card pulled mid-rename holds: where the private name's directory entry lands, and how the rename is flushed. Both are still handled in the file layer, even though the volume layer is meant to hold everything that differs by kind of card. They should follow the volume's kind, so that each card's behaviour can be read in one place.

MoveAside renames the tone's file to a private name through UDeviceFile::WithEntriesAhead, so the new entry comes behind the tone's, and loops on EEXIST. It then opens the file and flushes the rename with UDeviceFile::FlushRenamed. The volume header claims that the order each kind imposes is all in CDeviceVolume. Entry placement is part of that order, so I'm moving it there.

WithEntriesAhead becomes a member that asks EntriesMustFollowName. Only on the kernel's FAT driver does it fill the free entries in front of the name with placeholders, and elsewhere it just runs make. Where the folder's entries in front can't all be taken, it returns ENOSPC. The placeholder behind the name is unlinked so the new entry can take it. I build a CDeviceVolume from mFolder at the call, and FlushRenamed is called on CDeviceVolume with the same arguments.

The EEXIST retry and the close after flushing stay as they are. Other callers of the UDeviceFile helpers probably need the same move and still need a look. A test should check that on kernel FAT the aside name is listed after the tone's name, that on other kinds the rename runs directly, and that ENOSPC comes back as the error.